The state tests and the preset tests each keep a private copy of the same table of distinct, non-default parameter values. They also each keep the same helper that reads every parameter's live plain value. The state tests go further and repeat the "set every marked value" loop inline in several places. Because the copies can drift, one suite could end up checking against a different set of values than the other without anyone noticing. I want one definition of the marked values and of the live-value snapshot, shared by both suites. The tests should keep the same coverage.

Right now this state test file defines its own `marked` vector of eleven id/value pairs (x, y, orbit, rate, cutoff, attack, decay, sustain, release, drive, volume) and its own `liveValues`. That function walks `processor.getParameters()`, keeps the `juce::RangedAudioParameter`s and maps each ID to `livePlain`. Three tests then loop over `marked` calling `setPlain` in four places: the round trip, the partial-state test, and both the reference processor and the per-case processor in `BadInputIsHarmless`. The preset tests hold a byte-for-byte copy of the same table, plus a `mark` function and the same `liveValues`. Keeping two copies is the whole problem. Nothing links them, so a new parameter added to one table but not the other would quietly weaken a "left alone" check.

The shared support header already provides `setPlain` and `livePlain` inside `testing_support`, and this file already uses that namespace, so that header is the natural home. I'll move the table there as an inline const vector named `markedValues`, next to inline `mark` and `liveValues`. The new name avoids a clash with any local `marked` still left in a test file. Making them inline keeps the header usable from several translation units without breaking the one-definition rule. The header also needs `<map>`, `<string>` and `<vector>`. In this file I delete the local copies and swap each loop for `mark (processor)`. The preset file just drops its duplicates, since its existing calls already match the shared names.

Behaviour should not change. The values are identical, and `mark` makes the same `setPlain` calls in the same order. `expectNearlyEqual` stays local because it is specific to state restoration. If the build is clean and every State and Presets test still passes unmodified, the refactor has kept the old coverage.